The sensor page's timing diagram needs small up/down arrow markers drawn in a chosen colour on a background, so the drag arrows and the diagram look the same. Today every place that needs such an arrow would have to draw it separately, which invites mismatched shapes.

The arrow header today declares `ArrowOffset`, `CreateArrowImage` (a 9 x 9 picture widget with a sideways-move cursor) and the `TDragArrow` class. It has nothing for painting the arrow shape itself. The sensor page is being reworked with time controls, arrows and per-input places, and it will need to paint the arrow on a canvas pointing down or up. I would rather put one shared painting helper next to `CreateArrowImage` than copy the outline into each caller. It takes a `plat::Canvas`, a pointing direction as a small enum class, a colour and a background. That means forward-declaring `QColor` and `plat::Canvas` in the header instead of pulling in their headers.

The glyph clears the whole canvas to the background. It then draws a closed outline in the colour, with the tip on row 8 for down or row 0 for up, and flood-fills from a point inside the shaft up to that border. The fill seed has to sit inside the outline for both directions: (4, 1) for down and (4, 7) for up. The brush colour must switch to the arrow colour before the fill. A test should paint both directions and check the tip pixel, a shaft pixel and a background corner.